On Windows 9x, names and strings are checked against the ANSI code page before any ANSI registry call. That check accepts names that best fit silently turns into look-alikes, such as a fullwidth V becoming "V". An ANSI call can then reach a neighbouring key or value instead. Only a name the code page spells exactly should count as having an ANSI form.

Today ExactAnsi passes a lossy flag to WideCharToMultiByte with no flags and trusts it. Best fit maps FULLWIDTH V to "V" and A WITH MACRON to "A" without setting that flag, so such names are accepted and name a different key. The backup code has its own FitsAnsi, which uses WC_NO_BEST_FIT_CHARS plus the lossy flag. Those flags and a default character are not accepted by every code page (Windows 9x's, UTF-8), so that approach does not carry over. I'd rather convert with no flags and no default, widen the result back, and accept the name only if it equals the original. On failure, ansi is cleared.

Because of this, the duplicate helpers (FitsAnsi, IsStringType, BytesOf, WideBytes) should give way to shared ones: FitsCodePage, IsRegStringType, WideRegData and the byte converters. The test should pin down several cases: an ordinary path round-trips unchanged; the two best-fit look-alikes, a CJK character and a lone surrogate are all rejected; ansi is left empty; and FitsCodePage agrees with ExactAnsi.